The smoke-road helper that drives the recharge form through payment breaks when a run has already placed orders. It assumes exactly one RequestOrder, and it stops on the Bluetooth-off reminder that the audio road shows. The helper should check only the order this pass places, get past that reminder, and still reach the order screen.

Today the helper reads requests("RequestOrder") after confirming and expects its size to be exactly 1, then checks orderAmt "1234" and payTool "01" on orders[0]. That only holds when this pass is the first order of the test. A road that reuses the helper after an earlier purchase fails the count check and returns nullptr, and it would be checking the wrong entry anyway. So I'll record the count of RequestOrder requests once the form is on top, before any taps. Afterwards I'll expect exactly one more than that and check the amount and pay tool on orders.back().

The audio road first shows the alert "使用音频前,请关闭系统蓝牙" before the order screen. The helper should dismiss it by tapping "取消", but only when that exact message is up, so roads without it go on as before. Then it settles again before looking for OrderViewController. A test should pin down both things: each pass adds exactly one order with the right fields, and the order screen is reached after the reminder is dismissed.